The registry emulation has several gaps against Windows. It enforces a per-name limit on key names. It does not limit how deep a key path may go, and it does not limit how long a value name may be. When a store file is damaged, every call on that root fails with ERROR_REGISTRY_CORRUPT, and no one can tell which file or line is at fault. I want Windows' depth and value-name limits enforced with Windows' error codes. I want a program to be able to ask, for an open key, what damage blocks its store, so users can repair their own data.

Right now the path parser, path_arg, only looks at the text it is given. It splits on '\', rejects an empty component with ERROR_BAD_PATHNAME, and rejects a name longer than the file-local MAX_KEY_NAME with ERROR_INVALID_PARAMETER. It has no idea how deep the base handle already sits, so a chain of relative opens or creates can build a tree of any depth. set_value_impl checks the value name only for valid text, not for length. The documented limits are 512 levels below a root and 16,383 units for a value name. If we accept more than that, we can write files that hold data Windows would refuse.

Windows measures depth from the root, not from the handle. So path_arg needs the open_key it resolves against, and the test is base.path.size() plus the components gathered so far, compared with the depth limit. I run that check inside the loop after each push, so a long path fails as soon as it crosses the limit instead of after the whole split. open, create and delete all go through path_arg, and each passes its own k. The limits move to constants shared by the API layer and the store, since the store must also check what a file holds. That is why the internal header comes in and the local MAX_KEY_NAME goes away. The value-name check goes in set_value_impl, right after name_arg and before any data conversion. It uses ERROR_INVALID_PARAMETER, which matches what the header says Windows answers for an over-long key name. The header text says a too-deep path returns ERROR_INVALID_PARAMETER as well, but is cut off before it says what a too-long value name returns, so that code needs checking against the header.

view_key currently copies the whole key into key_view. With deeper trees and larger files that copy gets costly on every read call. Instead, key_view will hold a pointer into the store's cached tree. For HKEY_LOCAL_MACHINE it will point into a synthesized tree stored inside the view, because that tree has no cache to live in. The pointer stays valid only until the next store call. All readers use it under the registry mutex and make no store call while holding it, and I want the comment to say so. find_value becomes a template so the same lookup works for const views and for mutable trees in change_key.

delete_key_impl currently walks parent.subkeys by hand. I'll use shared find and remove helpers from the internal header, so the store and the API agree on how siblings are ordered and matched. The error codes don't change. A missing target gives ERROR_KEY_DELETED when deleting one's own key and ERROR_FILE_NOT_FOUND otherwise, and a key with children gives ERROR_ACCESS_DENIED.

For damage reports I add compat_registry_damage(HKEY). Under the lock it resolves the handle. It returns an empty string for an invalid handle or for HKEY_LOCAL_MACHINE, which has no file. Otherwise it returns the store's damage text for that root's file. The store side, meaning the cached text, the damage message and the one-time stderr report, is handled with the file format changes.

Tests should cover several things. A path that reaches exactly the depth limit succeeds and one level more fails, both from a root and from a handle already deep in the tree. A 16,384-unit value name is rejected while 16,383 is accepted. Deletion behaves as before. A corrupt file makes compat_registry_damage report the file and line, while a valid handle on a healthy store reports nothing.